The benchmark source still includes headers by their old flat paths, such as "model/..." and "results/...". The source tree is being split into core and gui areas, so these paths no longer resolve. The benchmark has to build against the new layout and keep measuring the same work.

The benchmark times several pieces of work: the full recomputation of the largest project, one structure edit pair, the consistency suggestions for a 9 x 9 matrix, sensitivity on the largest project, and undoing its largest edit. For this it includes CProjectDocument, CUserProjectModel, JudgementValue, ConsistencyGuidance, Sensitivity and Synthesis, all under the old top-level directories. The headers are moving under "core/". CProjectDocument goes to a new "core/document/" directory instead of model, and the other files switch to the same prefixed form. The benchmark includes nothing from the GUI, so every include here maps into core.

I only change the include paths. I could add the old directories back to the include search path, but that would hide the new split and make it easy to pull in the wrong layer. The benchmark bodies stay the same. The build target probably still needs its include directories checked so that "core/..." resolves from the source root. Success here is simply that the benchmark compiles and runs with its timings unchanged.